The end-to-end test runner source does not follow the project's formatting conventions. There is a stray blank line before the closing of the anonymous namespace, and one statement in RunCase runs past the column limit. It should be brought in line so the formatter check stays clean.

In RunCase, the line that builds `difference` calls DescribeTreeDifference with ExpectedTree(test_case) and SnapshotTree(root) all on one line. That is clearly longer than the surrounding lines, and probably longer than the project's column limit. Just above the `}  // namespace` closing, after ExpectedTree, there are also two blank lines where one is enough. Neither problem changes behaviour. They only make the file differ from what the formatter would produce, which adds noise to later reviews.

I will wrap the assignment after the `=` with a four-space continuation indent, which is the formatter's usual style. I will also drop the extra blank line. No logic, assertion, or failure message changes. The EXPECT_EQ comparisons of out, err, exit status and tree difference stay as they are. Running the existing e2e cases is enough to confirm nothing changed. Re-running the formatter should then leave the file untouched.